Redrawing the plot again and again while the chart is on screen can end in a crash. The point marks that write each marked point's value over the chart take their bounds from the chart's plot area, and that area shifts on every Draw as the axis labels change width. The graphics scene is never told of the move, so it can paint from an index that still refers to marks an earlier Draw has deleted. Repeated Draws on a visible chart must be safe, and the old marks must be gone once a new Draw replaces them.

Today the ValueMarks item reports bounds that follow the plot area, but the scene only learns about a bounds change through prepareGeometryChange. When the plot area moves, as it does whenever new coefficients or a new range make the axis labels wider or narrower, the bounds change without that call. The scene's index then keeps stale rectangles. The marks used to be children of the series, and each Draw deletes the series. So a later paint can walk an index entry whose item is gone. The existing tests never showed the form, so nothing painted and the bug stayed hidden.

The fix is in the marks. They should cache their bounds and, on each plot-area change, call prepareGeometryChange before updating the cache. They become a child item of the chart and hold the series through a QPointer, so they never touch a freed series. The view also becomes a ChartView of our own instead of a bare QChartView, which keeps the antialiasing and full-viewport-update setup in one place. I could keep forcing full viewport updates and hope that covers it, but a full repaint does not fix the scene's index. The bounds have to be announced.

In this test file, the marks are no longer found as children of the series, so markedPoints looks them up through ValueMarks::of(chart()) and expects a set to exist. The include moves from QChartView to our chart view header, and QCoreApplication is added for processEvents. The test ASecondDrawDeletesTheFirstSeries should also hold a QPointer to the first marks and check that it is null after the second Draw. Since the marks now belong to the chart and not the series, Draw has to delete them explicitly, and this check pins that down.

The new test shows the form, switches to the chart tab and loops 120 Draws. The coefficients range widely, from 1E-9 to 1E15 and including negatives, and the ranges include a degenerate one where min equals max. After each Draw it calls processEvents so that real layout and paint passes run. At the end it expects exactly one series. The main point of the test is that the loop finishes without a crash. It probably needs a sanitizer run to catch the stale-index use reliably.